The frame-rate flight tests carry their whole flight harness inline. Inside Fly that means setting up a temp tree with config overrides, a manual clock, registering the game, injecting held keys, skipping the intro, timing the pilot's looks, quitting and checking for a clean run. The frame rates they fly at are defined locally as well. Other tests that want to fly the vehicle under held keys at several rates would have to copy all of this. I want the flying machinery shared so this file keeps only what it measures. The tests should behave exactly as they do now.

Today Fly does everything itself. It builds a TempTree from the sample tree, turns off splash pictures and the frame-rate limit, shrinks the window, and disables autosave. It installs a ManualClock and supplies the whole game. Then it runs the program with an afterFrame hook. That hook injects HeldKeys once Input exists, and switches from MainMenu to World. Until the Player is found it advances the clock by kIntroFrame. After that it counts world frames, measures the camera every frame, and on every kLook-th second samples position, stage and solidity and asks the pilot for keys. Once flown reaches seconds it sets a step-per-read on the clock and quits. The result counts as clean only if the run was clean and ended in World.

Only a small part of this is specific to these tests. That part is what gets recorded each frame (camera in the ground, chase stretch) and at each look (samples, overNothing). The rest is generic driving. I plan to move it into a shared helper, a header next to GameDriving and Newcomer. That header would own FlyHeld, the HeldPilot signature, and the shared list of frame rates. Fly then shrinks to two lambdas. everyFrame takes the flown time and the vehicle. everyLook takes the same. Both are passed to FlyHeld along with frame, seconds and the pilot, and its boolean becomes flight.clean. I prefer callbacks over having FlyHeld return a trace of positions. The camera checks need the live Physics_System and the PlayerCam object on that exact frame, so they have to run inside the loop.

Order matters. In the old loop, the per-frame camera checks ran before the look. At a look frame, the sample was pushed and overNothing counted before the pilot was called. FlyHeld has to keep that order: everyFrame first, then everyLook, then the pilot. It must also pass the same flown value, worldFrames times frame, counted from zero on the first World frame. And it must keep the look spacing as lround(kLook / frame) frames, so looks fall on the same seconds at every rate. The quit must come at flown >= seconds with the clock's step-per-read set, or the sound threads could hang at shutdown. The clean test must still require summary.state == "World". I also need the pilot's signature to stay (double, GameObject&, std::set<uint32_t>&). The inline lambdas in the throttle and chase tests are written that way, and HeldPhases and ToTheGatherings probably are too.

Several things leave this file because they now live in the helper. These are kIntroFrame, kLook, kRates and the Pilot alias. The includes only the harness used go too: functional, memory, GameStartup, EngineCore, Clock, GameStateManager, Input, Registration, HeldKeys and TempTree. The set include stays, since the pilots still write a std::set of keys. InputCodes stays for the key constants. The Find helper is still used by the camera check in everyFrame. The loops over kRates become loops over qvtest::kFlightFrames. Those frames must be the same three, 1/60, 1/20 and 1/8, or the expectations drift.

One edge case is the vehicle reference. Before, everyFrame read the vehicle's position itself. Now it gets the vehicle from FlyHeld, which should only call it once Player is found and World is running, matching the old early return. everyLook reads the position again. That is the same transform on the same frame, so the value is identical to the one the old code shared.

The existing tests are the check here, and none of their expectations change. They cover camera out of the ground at every rate, the same gatherings reached for the same keys, throttle-only crossing, and chase distance. If the refactor shifted look timing or frame counting, the cross-rate comparisons of stage times would catch it. They should all pass unchanged, and every run should still report clean.